Listing the tables of an Access file always creates an empty database when nothing exists at the path. That fits a browse, where the user picks a new file. It is wrong when the path is only being read, where a stray empty .mdb file should not appear. Creation should happen only when the caller asks for it.

Today ListAccessTables tries Jet 3.51, then Jet 4.0. When neither opens and nothing is at the path, it always creates an empty database there and opens it. That is a side effect some callers don't want. The create-table windows now reachable from the new Database menu commands (Access, SQL, Oracle) probably list tables in more than one situation, and not every one of them is a browse. I'm adding a createMissing parameter with a default of true, so existing call sites keep today's behaviour and only the callers that must not create anything pass false. A separate function would duplicate the open logic, so a flag is cheaper.

With createMissing false and no file, the call should fail with the usual E_FAIL and the fixed refusal. A path that exists but won't open must still refuse without creating anything. The implementation has to honour the flag, and the callers that only read need a look. A test should check that no file appears when the flag is false, and that one is created and listed as empty when it is true.